Encoding a large widget's render to PNG takes far more memory than the image itself. The encoder builds a full filtered copy of every row, then a compressed buffer about as large, while the bitmap is still alive. It also keeps buffers up to 16 MB per thread afterwards. For a big widget that means holding two more copies of its pixels at peak. I want large images to encode in memory that does not grow with image size. Widget-sized images should keep their current speed and produce the same kind of valid PNG.

Today `encodePngTo` converts each premultiplied pixel to straight alpha and filters every row, Sub for the first row and Up for the rest. All the rows go into a thread-local `raw` buffer of `rowBytes * height`. It then reserves `libdeflate_zlib_compress_bound` bytes in a thread-local `compressed` buffer and compresses everything in one call. It writes one IDAT chunk, and only after that does it free either buffer if it exceeds `kKeptBufferBytes` (16 MB). So a large image briefly holds the bitmap, a raw copy slightly larger than it, and a compressed buffer bounded by about the same size. Buffers up to 16 MB also stay alive per thread between images.

The root cause is that libdeflate compresses only whole buffers and has no streaming interface. That forces the complete raw image into memory before any output exists. I can't fix this by splitting the rows into several libdeflate calls, because a PNG needs one continuous zlib stream across all IDAT chunks. Separate deflate streams can't simply be joined. For large images I'll switch to zlib's `deflate`, which accepts input incrementally.

I don't want to give up libdeflate for small images. It is faster, and the per-thread buffers exist so that widget-sized images don't pay page faults on every encode. So there will be two paths, split on raw size. At or below 1 MB, which covers a small widget at 3x (about 0.9 MB of rows), I keep the whole-buffer libdeflate path. Above that, I stream. With that limit the kept buffers never exceed roughly 1 MB plus the compress bound's overhead, so `releaseIfLarger` and `kKeptBufferBytes` can go.

Both paths must filter identically, so the per-row work moves into a small `RowFilter` class. It holds the current and previous straight-alpha rows and writes one filtered row, filter byte first, into a pointer it is given. Rows must come in order because Up depends on the row above. The signature and IHDR writing move into a shared helper as well. The streaming path runs `deflateInit` at level 1, filters one row at a time into a row-sized vector, and feeds each row to `deflate` with `Z_NO_FLUSH`. It drains into a 64 KB output buffer, and each non-empty drain becomes its own IDAT chunk. Multiple IDAT chunks are valid PNG. The drain loop repeats while `avail_out` is zero. Only `Z_STREAM_ERROR` counts as failure, since `Z_BUF_ERROR` just means no progress could be made. At the end a `Z_FINISH` drain flushes the rest, then `deflateEnd`, then IEND if nothing failed. One consequence is that on failure the signature and header may already have gone to the sink, unlike the whole path.

The dimension check stays at the top of `encodePngTo`, now multiplying in `size_t` on both sides. The raw size there decides the path. The build now needs zlib linked, which I still need to check in the build files. This pairs with the banded gradient fill elsewhere, which keeps a large widget from holding a full second copy while drawing. The encoder is the other half of the same memory goal.

Tests should encode images just under and just over the 1 MB raw limit. They should decode each with an independent PNG reader and compare the straight-alpha pixels exactly, including translucent ones. A large image's compressed output should exceed 64 KB, to exercise several IDAT chunks and the final flush. I'd also pin that the first row still uses Sub on both paths, and that zero-sized or short bitmaps are still rejected.